Scripted key input only reaches the game's own key state. While a modal dialog such as the pause menu runs its own loop, the scripted keys of those frames never get to the dialog. Tests therefore cannot drive dialogs, for example opening the pause menu from a replay and choosing "end". The keys a frame's script fires should be available so they can also be typed into whatever dialog is waiting.

Right now ApplyInputScript takes the script lock and walks the events from s.next whose frame is at or before the given frame. It calls SetScriptKey for each and advances s.next. Nothing outside learns which keys fired, so a dialog's modal loop cannot replay them as typed keys. I could have the dialog poll the key state. But key-state polling loses the order of presses within a frame and loses a down/up pair that arrives in the same frame. Handing back the exact events in order is simpler.

I'll add an optional out-parameter, a vector of SCRIPTKEY, and push each applied event's vk and bDown into it. Passing null keeps the old behaviour. The header declaration and existing callers need a look. A default argument or updated call sites would keep them compiling. A test should check that a frame spanning several events returns them all in order, and that later frames return nothing.